When the daemon starts, it creates the device root folders itself, sets fixed permissions and ignores any failure. The device folders should get access suited to their use: administrators may reach the volume, and only root may reach the raw disk. Failures should be reported, not ignored. Restarting after a killed run should also clear the empty volumes that run left mounted.

Today main() calls fs::create_directories on DeviceRootFolder()/"tessdrv", throws away the error_code, and chmods both folders to 0755 before it takes the .daemon.lock. CTessDevice::Start is moving to a prefix-folder helper that creates each folder with its own access level, and Start logs on failure and returns false. Keeping a second, unchecked creation path in main would duplicate that work and could leave folders with the wrong mode. I am dropping the up-front creation in favour of making the prefix on first use. HoldLock writes its lock file inside tessdrv, so I still need to check that whatever runs first, probably HoldLock or a prefix helper, creates the parent folder before the lock is opened.

Start now also mounts an empty volume that Stop unmounts. A run that is killed skips Stop, so CleanUpEarlierRun has to detach those mounts too, next to the dead FUSE and ntfs-3g ones. I am updating its comment and need to make sure its body handles them. Tests should cover several cases. A fresh prefix with no folders starts and takes the lock. Folders that already exist with other modes end up with the intended access. Stale empty-volume mounts are gone after a restart.